On a real display with a window manager, the explications window sometimes does not end up centred on the screen when it opens. Its outer frame should be centred reliably, including while the window manager is still adding the frame, so it opens in a predictable place.

Right now centre_on_screen computes centred_corner(), the top-left corner of the outer frame. When a platform window exists it hands that corner to QWindow::setFramePosition, and otherwise it calls QWidget::move. The comment says setFramePosition was chosen because move() can skip a position it believes is current. But a frame position was seen to be skipped or ignored in both forms while the window manager was still framing the window, so the window stays off centre.

My fix is to stop asking for a frame position once the handle exists. I'll read handle->frameMargins() and ask for the client position with setPosition, at centred_corner() plus the left and top margins. With no frame the margins are zero, so this is the same corner as before. Without a handle, move() stays. The margins may not be known yet at the first call, so the position is probably only right once it is applied again after framing. The test should therefore wait on a real display (not under "offscreen") before it checks the 573×460 outer size and the centring.